The test that checks blocking a video seat runs once for every layout scale of the video-button suite, yet blocking does not depend on scale. It should run once, on a table laid out at scale 1.0, so it stays focused on the blocking behaviour.

BlockOnceUntilReopened is a TEST_P in the VideoButtons suite, so it repeats for each parameter of that suite. It takes its table from the fixture. It loads the test plug-in and, for sides 1 to 3, checks that blocking hides the strip, surface, frame and pop-out window and tells the plug-in once. It also checks that later clicks do nothing until the reopen icon, and that a surface already hidden stays hidden. None of that touches layout scale. The plug-in path is also being reworked: calls now go through Mod_Prop::CallPlugin, which reports failure and turns props off. Repeating a plug-in-loading test per scale therefore adds run time and probably shared plug-in state, and catches nothing extra.

I am making it a plain TEST under a separate VideoBlock name. Because it no longer has the fixture, it gets its own table from mjtest::LaidOutTable(1.0f) and keeps a MainForm pointer `f`. That way the body can stay as it is. I am keeping the body's assertions; only the test macro, the suite name and where the table comes from change. The header comment gains one sentence stating that blocking does not depend on the layout scale, which explains why the test no longer runs per scale.